The facts panel builds each of its labels by hand with a private helper and per-variant branches, unlike the table-driven way other windows now lay out their controls. Move it to the same declarative style and into the controls namespace, so its layout is described as data that is easy to check against each variant.

Today FactsPanel lives in the quillamet namespace and has a private addLabel member that takes a name, text, twip position and size, a font, an alignment and a wrap flag. The source file adds its own Face helper over platform::LayoutFont and uses HasLines and IsIngredientForm to decide which labels each Variant gets. With platform::ControlSpec and MakeControl available, that per-control plumbing is duplicated. I can describe each label as a spec together with a bitmask of the variants that show it. Where variants differ, such as lblName's font, top and height, each form gets its own row. This beats keeping addLabel and only sharing the font code, because the data becomes reviewable against the form definitions.

Moving the class into quillamet::controls means the header's forward declaration of AdditionalInfoBlock and all users of FactsPanel probably need their namespace qualifiers updated. Those callers still need a look. The VariantBit mapping depends on the Variant enumerator order matching kAnalyser through kWizard, so I must keep that order. A test should check that each variant creates the same named labels with the same geometry, fonts, alignment and wrap as before. It should also check that the Wizard variant still gets no lines.